On second-generation keyboards, a package send can report success even when one of its areas did not arrive whole. The closing command at the end of a send series is sent without anyone listening for its outcome, so a short or mismatched store goes unnoticed. The package send button should tell the user when that happens and name the affected keyboard area, as it already does for a send that fails outright.

Today, when a send finishes without error on a second-generation model, onCommandFinish queues registerMultipleBulkSendEndCommand with only the category and area number. It gets nothing back. On failure it queues a reject command and reports the error. The closing command is now going to check the areas stored in the series against what was sent, and to return a BulkSendCommandResult with an error code and the category and area that did not match. So the button needs a receiver for that result, or the check is wasted here.

I'll build a comm::CommandConnections whose replies go through CommandReplies::to(this).finished to a new slot, onSeriesEnd, and pass it to the closing call. That is the same pattern the tree views use. onSeriesEnd returns quietly on NoError. Otherwise it calls MessageDialog::requestCommandError with the code and keyboardAreaName from the current model, using the category and area the result reports. That may be an earlier area in the series, not the one just sent. commandFinished is still emitted from the send result as before; the closing reply comes later. A test should feed a closing result carrying an error and check that the dialog names the reported area. It should also check that NoError shows no dialog.